Control events are plain callables that anyone can assign, and nothing ties a handler to the lifetime of the object it calls into. A control array wires each member's events to lambdas that capture the array, yet the members are separate widgets that may outlive the array. An event raised after the array is gone would then call into a destroyed object. Handlers should be attached together with a receiver that owns them, and should stop being called once that receiver is destroyed. Existing behaviour, including handler order, nesting and re-entrant assignment, must stay the same.

Today every event on a control (Click, Change, Scroll, MouseDown, KeyPress, Tick and the rest) is set by assignment, as in `c->Click = log.note("Click")` or `timer.Tick = [&] { ++ticks; }`. Whatever is stored is called for as long as the control lives. The control has no idea what the callable captures, so it cannot tell when the callable has become unsafe to call.

The control array shows the problem most clearly. In `wire`, each member's events are set to lambdas capturing `this` and the member's index, which forward to the array's own Click(index), Change(index) and so on. The members are kept as `QPointer<T>` in `members_`, which suggests they belong to their parent widget and not to the array. A member can therefore outlive the array, and a later click on it would call through a dangling `this`. Assignment offers no hook for cutting that link.

My fix is to attach each handler with a receiver, in the form `event.connect(receiver, handler)`, following Qt's context-object idea. The handler stops being called once the receiver is destroyed. I am not adding an explicit disconnect that the array would have to remember to call in its destructor. Because the link follows an object's lifetime, no teardown step can be forgotten.

The array cannot use itself as the receiver, because it is not a QObject. I give it a private `QObject lifetime_` and connect every member event to that. Destruction order matters here. I declare `lifetime_` last, so it is destroyed first, and the members' connections are cut before the array's own event members and `members_` are torn down. A member firing during that teardown then reaches nothing. I need to add a comment at the declaration explaining this, because reordering the members would quietly break it.

Every test that attaches a handler has to move to the new form, and for each one I need a receiver that lives at least as long as what the handler captures. In most tests that is the `QWidget parent`, `host.window` or the `QObject owner` declared first. Since the controls are declared after it, they are destroyed before it, so the receiver outlives every event source. The picture-box tests can use the box itself. One case needs care: the ListBox fixture connects Click in its setup, and `AClickHandlerRemovingTheRowLeavesNoRowCurrentOrSelected` then attaches Click again. With assignment the second handler replaced the first. I need to confirm whether a second `connect` replaces or adds, and make sure the test's expected entries still hold either way. The `HandlersReceiveTheMembersIndex` test for arrays now uses `connect` on the array's own events as well.

The behavioural tests should keep passing unchanged. Nested handlers must still run inside the assignment that raised them (check, then option, then label). A Change handler that sets its own combo again must still see "" and then "9". Silent writes and options set to not selected must still raise nothing, and the KeyPress handler must still be able to swallow Enter by zeroing the code. Beyond those, a test should pin down the new guarantee. It would destroy a control array while a member survives, then click or change that member, and expect no array event and no crash. A second test should connect a handler to a short-lived receiver, destroy the receiver, raise the event, and expect nothing.